The guarded listener, which caps open connections per peer and in total, always accepts connections as plain TCP sockets. Message and file traffic over a TLS link needs its accepted connections to be TLS sockets that still go through the same caps, refusals and give-up handling.

Today GuardedServer::incomingConnection builds every accepted connection itself as a new QTcpSocket parented to the server. It then sets the descriptor, and if that fails it closes the fd and deletes the socket. There is no way for a user to get a QSslSocket out of it. Accepting plain and then converting afterwards would be awkward. A separate TLS server class would duplicate the per-peer counting, the refused count and the give-up path. So I am adding a hook that builds the socket, which I store as m_make and which takes the parent QObject*. incomingConnection calls it in place of the hard-coded constructor. When no hook is set, it falls back to a plain QTcpSocket, so the existing listeners behave the same. Everything after socket creation is unchanged, including the descriptor-failure cleanup.

The message listener and the file server each gain a second guarded server. That server installs a factory that makes TLS server sockets with the given config. Its accept handler probably has to qobject_cast to QSslSocket and drop anything else, and it reuses the same give-up lambda. Tests should pin down three things. With a factory set, accepted sockets are the factory's objects and are parented to the server. Without a factory, they are plain sockets. Factory-made sockets still count against the per-peer and total caps, and still count as refused when over them.